The help-manual test needs a main window whose program folder is a non-ASCII path. Today it builds the window's services by hand and so repeats the fixture's setup. The test should be able to get such a window from the fixture's usual start-up instead, so the setup is written in one place.

The fixture's `start` builds a `MainServices` with the spreadsheet backend (or `noOffice`), the prompt, the sound and a devices callback. It always sets `programFolder` to `programDir`. The missing-manual test needs a folder named "Prüfplatz" under `programDir`, so it copies all of that setup and changes only `programFolder`. If the fixture's services change later, that copy would fall out of step.

I'll give `start` a second parameter, `programFolder`, defaulting to empty, where empty means `programDir`. Making it a trailing default keeps every existing call to `start()` or `start(backend)` the same. An empty string works as the "not given" marker because a real program folder is never empty. The comment above `start` will document it. The help test then calls `start(nullptr, folder.string())` and uses the returned reference. It should still check that the non-ASCII path reaches the prompt intact. Other tests that build `frmMain` by hand probably deserve the same look.